The automated walker draws wrong conclusions in several places. When a chosen row's key field has been typed over and not yet stored, a delete is judged against the old key. A row that another program renumbered more than once, and that a window still shows under an intermediate key, is reported as not deleted. A click into another row saves the row left in hand, but that save is judged as the clicked cell's. Worst, a refusal (errors 3167/3197) when no other program wrote since the window read its data goes unreported. That is a real defect, and the walker should report it.

Today a Zeile carries the key the walk knows for its row, taken from what is stored. When the user has typed over a key field in the pending row, the delete command first saves that input, so the record lives under the typed key. loeschungPruefen then looks only under the old key. I want each Zeile to also carry the key its input in hand will give it, and only when a pending key cell actually differs from what is stored. zeileVon can fill it from a helper beside schluesselVon that reads the model's pending row and cells. loeschungPruefen then also maps the chosen rows under that key.

Renumbering by the other program is tracked, but umnummeriert only gives the final key. A window may have read the row at any step along the way. So I need the whole chain of keys, in order, with the last one equal to what umnummeriert returns. If the view after the delete still shows the row under any key in that chain, the key it left may now hold another record that the view need not list. Such a row should be skipped rather than reported.

The larger gap is refusals. ablehnungMerken ignores a refusal when a disturbance is active or the message has more than one button. It picks the newest visible window, which may not be the one the command was given in. I want to prefer the active window, since the message has no owner. Then, before those early returns, I want a separate check: did the other program write after this window, and every window it was opened from, was shown? That needs the count of foreign writes at each window's showing, kept per widget. The reason for walking the parent chain is that a window may take its record from its parent's list, which can be older than the child. Only when the minimum over the chain equals fremdZaehler_ is a 3167/3197 refusal a finding. For that to hold, every foreign write must bump the counter. The rename in andererAendert currently does not, so it has to.

The click that left another row in hand needs splitting too. Its save belongs to the row left, which is one row of the table, and only what follows belongs to the chosen cell. I declare a check for the abandoned row that takes the Schreibziel and the foreign count before the click. Schreibziel also needs to know when a new row is pending elsewhere. The new gestartet_ flag probably gates recording window showings until the walk runs; that still needs a look where windows are registered.

Tests should pin down four things. A refusal in a window shown after the last foreign write, through a parent also shown since, yields the finding. The same refusal through a parent shown before that write does not. A delete of a row with a typed-over key finds it under the typed key. A row renumbered twice and still shown under the middle key is not reported as remaining.